Index rebuilds have a fast path that builds keys straight from a field's record bytes through a byte map, instead of evaluating the key expression on every record. Nothing checks that this path gives exactly what the evaluator gives. Nothing checks either that the newer text and field functions, which are not byte maps, are kept off it. A wrong map would silently write bad index files. I want a test that compares the two on real records in both code pages and fixes which keys take the fast path. The evaluator and function tests also each keep their own copy of the case-table and evaluate helpers, and those should be shared.

The evaluator test file defines its own `Case` struct, an `EvalTest` fixture that resets the code page to 437 in SetUp and TearDown and holds a `FakeContext`, and a local `Eval` that compiles, binds and evaluates. Further down it has a `Failure` helper that catches the `Error` or reports that none came. The function test file repeats nearly the same code. There its `Case` holds a `std::string` expected value and its `Evaluates` test runs inside `InEachLocale`. The two copies have already drifted apart, and a third test file would add another.

I'll move the case type, the evaluate and failure helpers, and a parameterised fixture into one shared testing header next to the fake context. Each suite then declares its fixture as a subclass and its `Evaluates` test calls one expectation helper. The shared fixture has to keep what both old fixtures did: the 437 reset before and after each case, and the run in each locale, because no function's number text may follow LC_NUMERIC. The shared `Case` must also accept the expected text both ways the two files write it. The plain tests that call `Eval` directly switch to the shared `Evaluate`, and `ErrorTest` switches to the shared `Failure`. The function test file can then drop its direct include of the locale helper.

The real gap is the rebuild fast path. `Expression::AsFieldMap` returns a field position, with 0 meaning "not a byte map", and a 256-entry map. The table is now gaining TRANSFORM, STRTRAN, STUFF, PAD, SOUNDEX, FIELDGET, VALTYPE and others. Some of these keep the length and look close to a per-byte transform, and that makes them easy to mistake for a map. A test of the rebuild's output alone would not show which keys took which path. So I'll compare at the expression level.

For each key in a list of candidates I compile, bind, and ask for the field map in both 437 and 852. I use a fresh `FakeContext` per key, so values set for one key do not leak into the next. When a map is given, its position must be 1, since NAZIV is the first field. Then for several C 10 values I set NAZIV, run every byte through the map, and require `Show` of the evaluated result to equal "C:" plus the mapped bytes. The values cover capitals, small letters, the 852 letters, the 7-bit Croatian letters and embedded spaces, because those are exactly where case mapping differs between the pages. The test sets the code page back to 437 at the end so later tests see the default.

A test that only checks the mapped keys would pass trivially if nothing were ever mapped. So I collect every key that took the fast path and require the set to be exactly NAZIV and UPPER(NAZIV). That pins both sides. The fast path must be taken at all. Keys such as LOWER(NAZIV), `TRANSFORM` with a picture, DESCEND, ALLTRIM, SUBSTR, FIELDGET(1) and `IIF(ISLOWER(...))`, which are not taken today, must stay off it. If one later becomes a map, the expected set changes on purpose rather than by accident.

I also need `<set>` in the test file and the new shared header in place of the direct fake-context include. The registry and compare tests keep their checks and only change the helper name.